Today the sheet can only be tilted about one axis, and only from its tilt band. There is no way to turn it sideways (yaw) to inspect the folds from other angles. Users want to orbit the sheet freely from anywhere in the window, both with the mouse and with the keyboard, and to undo each orbit as one step.

The controller header declares a drag handler and a key nudge for tilt, plus flags that tell apart a window move, a picture drag and a plain drag. A press outside the lines either moves the window or, with Ctrl, drags the picture out, so any new gesture has to use something those gestures don't take. I'll make a middle-button press mean "orbit" wherever the pointer is, kept in an `_isOrbit` flag. The other button pressed or released during an orbit must not end it, and the reverse holds too. Then `dragOrbit` turns pitch and yaw by the pointer motion, with an optional snap. I'll add `nudgeOrbit` for Ctrl+Alt plus an arrow key. Its undo merge id has to keep orbit key steps apart from fold and tilt steps.

A turned sheet needs more room than a flat one, so the window has to be sized again when yaw moves off zero. `followLayout` only compares the layout and sheet size, so I'll keep a `_shownTurned` flag next to them. Tests should check that the facet normal follows both the tilt and the yaw.